The benchmarks can only measure FIND, COUNTC and FINDC in a single-byte session. The multibyte paths that a UTF-8 session uses have no timings at all, so their worst-case input shapes cannot be checked. Those shapes are late-mismatch needles and long character lists. The benchmarks should also be able to run against a UTF-8 session, and skip cleanly when the build has no UTF-8 support.

The bench helper hands every text argument to the function block with kind `lix::ArgKind::Character`. The only host it offers is `attachedHost()`, built from `benchConfig()`. So every benchmark runs in the default session encoding, and the texts never carry the mark a host puts on text in the session encoding. To reach the multibyte scans I need two things. The first is a second host, configured with `hostsim::Encoding::Utf8` and attached to the same loaded module. The second is that the call builder marks its texts `Character | Encoded` when its host's config says UTF-8, the way a real host would. The call builder already gets the host, so it can read `host.config().encoding` itself, and callers need no extra flag.

The substitute host has no UTF-8 sessions when built without ICU, so attaching can fail. The UTF-8 host accessor should then return null rather than abort, and the benchmarks call SkipWithError. A failed module load still aborts, as it does for the ordinary host. The host is built once in a function-local static. Single-byte calls keep the plain Character kind, so existing numbers do not change. The new benchmarks sanity-check their result before timing, for example FIND returning 0 when the needle is absent.